When a 2.0 NAS refuses the saved credentials, the node logs in again for other requests in the same poll cycle. That includes task commands the GUI sends. Each refused login brings the NAS's account lockout closer. The saved credentials should be tried at most once per poll cycle. Further requests in that cycle should fail without logging in, and the next cycle should be free to try again.

Today the only guard is a counter of failed renewals. PollCycle and Connect read FailedRenewals before a request and compare it after, which catches the request's own renewal and nothing more. A second QueryServerName in the same cycle, for example one triggered by a GUI task command, gets a refused session. The session-login hook in CSvrNodeBase then calls m_v20.Login with the same saved credentials again. The counter records that a renewal failed but not that the credentials are now known to be refused, and any other caller can start another login. I'll replace it with a per-cycle flag on the requests object. Login sets it on NODE_RESULT_AUTH_FAILED, NoteLogin clears it, and the worker clears it after RunCycle. The renewal hook, PollCycle and Connect all check it. A login with credentials the user enters still goes through.

In the test I'll restart the NAS with a new password. Two QueryServerName calls should both return AUTH_FAILED with only one authLogin.cgi request between them. After ForgetRefusedLogin, one more call should make exactly one new login, for two in total.